The program's main window looks dated and fixed to one pixel size. On high-DPI monitors it stays small or gets bitmap-stretched, and labels can clip their text. The window and its controls should be themed and laid out at the monitor's real DPI, so it looks right at any scaling.

This file is the program's entry point. wWinMain parses the command line, lets an already-open window take the targets through SingleWindow::HandToOpenWindow, and otherwise goes on to build the Win32 file system, clock and special folders. It never initialises the common controls library. The manifest now asks for themed controls, and the window is being laid out from twips at its own DPI. For the version 6 comctl32 classes and their visual styles to register reliably, InitCommonControlsEx has to run before any window or control is created. That means after the single-instance hand-off, so a second instance that returns early does no extra work, and before the EraseWindow is built.

ICC_STANDARD_CLASSES is enough, because the window uses only buttons, edits and statics. That needs commctrl.h, and linking comctl32, which the build probably has to add.

Tests should check that the manifest resource asks for themes, per-monitor DPI and long paths. They should also check the layout at a nondefault LogPixels.